The exercise game that the tests and checks build holds only three small missions: one item, thirty items, and a mixed handful. None of them puts many markers on the same map pixel, and none covers a large part of the first view. So the map's marker lookup, hit-testing, top-of-stack choice and repainting are never tested where they are hardest: hundreds of items crowded around one spot with exact duplicates, or thousands spread over the view. The game needs missions of both shapes, listed with the others.

Today WriteExerciseGame writes a kqbase.pff with "one.bms", "big.bms" and "mixed.bms", plus a readme entry that is not a mission, and it records those three mission names in the ExerciseGame it returns. The largest has thirty items laid out by Items, with item 12 set to 6500 so the map centres on it. That is too little for the map's spatial index, which is being reworked into a separate marker index. Cells that hold many items, items sharing one position, and a view that is mostly covered in markers are exactly where the tops of a cell, drawing order and dirty-area repainting can go wrong, and no exercise mission reaches them.

I want two new missions. "crowd.bms" packs items into a few pixels. I start from Items with count copies of 1001 so ids, numbers and the rest are filled in normally, then overwrite kind and position. Item 0 becomes 6500 so the view centres on the crowd, as in "big". Every item with i % 3 == 2 copies the X, Y, Z and kind of the item before it, which gives exact duplicates. This works because the previous item always has i % 3 == 1 and so has its own position. The other items land at (40 + i*7 % 5) map units in X and -(30 + i*3 % 4) in Y, with small sub-unit offsets of (i % 4) * 1000 and (i % 2). Many items then share a pixel without being identical, and the floor behaviour of negative coordinates also gets tested. Their Z stays at whatever Items gave. The kinds cycle through a small table that repeats 5001 and 1001, so stacks mix categories and repeat them. I need std::size on that array, which is why iterator gets included. I use 400 items.

"many.bms" is simpler: 3000 items cycling the same eight kinds as "big", passed through Items with seed 4. Spread out, they cover much of the first view, which tests whole-view paint and the point at which many dirty areas turn into one full repaint.

Both missions go into the WritePff call after "mixed.bms". The returned mission list grows to five, kept in alphabetical order as before. Anything that counts the exercise missions, or expects a given list, probably needs a look. So do checks that run over every mission, such as the plain whole-check comparison, since they will now also go through these larger missions and may get slower.

Tests on this data should pin a few things down. A hit at a crowded pixel must pick the topmost item in drawing order. Of two items that share a position, the later one must be the top. Moving or deleting one of a stacked pair must correct the top for that cell. A full paint and an incremental paint of "many" must give the same picture. The findings for both missions should still match the plain check.